When an entry in the search field's completion list is extremely long, the popup still grows to fit the whole row instead of cutting it with an ellipsis, and past the window system's 32767-pixel limit it can't be shown properly. Long rows should be ellipsized at the list's width.

In the SearchCombo3 constructor, I walk the completion's cells and set "ellipsize" to PANGO_ELLIPSIZE_END on every text renderer. The comment assumes this is enough, but it probably isn't. An ellipsizing text renderer likely only shrinks its minimum width. Its natural or requested width is still probably the full text, so the popup keeps sizing itself to the widest row. The ellipsis then never shows, and a huge row can still ask for a window wider than 32767 pixels.

I'll also set "width-chars" to 1 on the same renderers, in the same g_object_set call. That should make each cell request almost no width, so the list's own width decides the size and the ellipsis cuts rows there. I'm keeping the fix on the renderers rather than capping the popup window's width, because the renderers are already where I handle this. I'll reword the comment to say rows are cut at the list's edge, not the screen's. The GTK_IS_CELL_RENDERER_TEXT check stays, so other kinds of renderer are left alone. I still need to check that short rows remain fully readable and that the popup keeps a sensible width, presumably that of the entry. A test should fill the model with one very long row and assert two things: the popup's width stays bounded, and the row ends in an ellipsis.